The low-level file seam (write observer, fault injector, event kinds) lives under the Paradox table code, even though it is plain OS file I/O. It should sit in a general OS layer so tests, benchmarks and other code can reach it without depending on the Paradox engine.

Today this test helper includes the Paradox file_io header and hooks its kill-at-the-k-th-change logic through paradox::file_io::setWriteObserver, with killAtChange taking a paradox::file_io::Event. The forked child counts changes down from k and raises SIGKILL when the count reaches zero. None of that is Paradox-specific: the event and its hooks describe raw file operations. The seam is moving to an os layer, so this file only needs its include and names updated to os::Event and os::setWriteObserver. The fork, the counter and the signal logic stay as they are.

I keep this a plain rename instead of adding compatibility aliases in the old namespace. Aliases would leave two names for the same hook and blur where the seam belongs. Every other user moves in step: the recovery and power-cut tests, the flush-counting benchmark, and the error helper, which undo_service now calls as paradox::errorOf. Files that only included file_io drop that include. The existing kill-at-k and fault-injection tests should pass unchanged, and they pin down that the seam's events still fire in the same order.